In the browser, every tab of the game shares one stored save, and a tab cannot tell whether another tab has saved since it last loaded or saved. Saving from it silently replaces that other tab's save. Today, exporting the save to a file the player keeps is also handled only inside the web host. Players need to be warned before overwriting another tab's save, and the game needs a single way to offer exporting.

The Host interface gives the game read_save, write_save, save_folder_name, save_kept and quit. Nothing in it says whether another copy of the game has saved meanwhile. The web host's export goes through its own stored_save accessor, outside the interface. I'm adding two virtuals with defaults: saved_elsewhere returns false, and export_save returns None. The desktop host needs neither, so it won't have to override them. The web host answers saved_elsewhere by comparing a stamp kept beside the save with the one it last saw. The session can then ask before saving and offer export the same way for any host.

I'm also moving the save size limit here as kMostSaveBytes, 4096, so the session and the hosts share one bound that refuses oversized files before they are read. SaveFileText gets a defaulted operator==, so tests can compare results directly. The scripted test host needs a flag for saved_by_another, a chosen export problem, and an export count. Tests should pin down that the save question appears when saved_elsewhere is true. They should also pin down that an export with no kept save reports NotFound.